When another metronome in the room plays its wood block on a steady beat, a clap that lands on one of its knocks is lost. Claps from about 20 ms before the knock to about 25 ms after it are missed, because the two sounds merge into one that the detector takes for the struck block again and discards. Users clapping along with such a metronome should have those claps reported at their true onsets. The blocks struck alone, louder or softer, must still count as no clap.

Today a sound with its energy in a few bins, with little between them, that then dies away is judged a struck block by StruckAndRinging, and ReportClap drops it through Struck(). A clap merged with the knock does not reliably escape that test. The combined sound neither dies away as a clap does nor stays within the block's resonances, and the block masks the clap's own onset. Judging the sound alone cannot separate the two. The fix is to learn what this room's block sounds like and judge by what is added to it, the same way a clap on the program's own click is judged.

The plan is to remember the struck blocks heard alone, their sound over the first 30 ms, each bin taken as the median of a few blocks so that one block's noise is not the measure, together with their beat. A candidate on that beat, whether a new sound or a struck block, is then compared with the learnt block scaled to its level. If the bins between the resonances rise clearly and at once, that is a clap, reported where it rose. Otherwise it is the block again, kept out of the recent half blocks. The struck path in ReportClap has to go through this check, and the clap-reporting tail needs splitting out so the new path can reuse the ordering behind held-back onsets. Open() must reset what was learnt.

The test puts 16 blocks on a 600 ms beat, every fourth one louder than the rest. The first six are alone. After that a clap falls on every other block, at offsets from -20 to +25 ms. Room reverb and noise are added. The test then expects exactly the clap count, each within 10 ms of its onset.